The noise module has a fast form and a reference form for most of its sweeps, and tests check that they agree. The whitening sweeps have no such check. These are the sweeps that set pixels to white outside the fingertip mask or where the grid is nonzero or 255. A faster whitening path is wanted that matches the reference exactly on 8-bit, float and 16-bit images, so that speeding it up cannot silently change the output.

The fast-form tests in this file already compare the noise fast paths against their reference counterparts, for example the grid-to-image conversions and the mask normalisation. Whitening does not have that pairing yet. I want a single `noise::whiten_where` entry point that takes a `WhiteWhere` rule, the grid and an optional mask. Next to it sits `noise::whiten_where_reference`, the plain per-pixel loop. Both would be declared in `noise_fast.h`, which the test now includes. The rules to cover are `OutsideFingertipOrWhite`, `GridNotZero` and `Grid255`.

The fast form probably works row-wise on 8-bit and float data. For 16-bit images I would rather hand over to the reference than write a third specialised loop, and the test should prove that hand-over gives the same result. Grid values have to include odd cases such as 0, 1, 255, 7 and -3. Then "not zero" and "exactly 255" really differ, and a negative value cannot be mistaken for white. The mask draws only from the first three values (0, 1, 255), so both zero and nonzero mask cells occur. I still need to check in the implementation which mask values count as outside the fingertip.

The test fills a 400 by 275 grid and mask from a fixed `cv::RNG` seed and randomises each image type with values below 200. It then runs both forms on clones of the image and requires identical images. Equality alone could pass if neither form did anything. So I also count the pixels that changed and bound that count between 10000 and 110000. That shows each rule actually whitens a real share of the image without whitening all of it.